The module binds its imports through one long chain of separate calls. This is hard to read and differs from how other extension modules now declare theirs. Its list-item admission check also tests for the base content class with a plain C-API isinstance call rather than the runtime's shared helper. I want both aligned with the shared runtime conventions, with the same behaviour.

Today `bind_imports` joins nine calls to `rt::bind_module` and `rt::bind_from` with `&&`. One imports `re` as a whole module and the rest pull single names from `collections.abc`, `pydantic`, `typing` and `nimbrel.quorvel.data.base`. The runtime now has a `bind_imports` that takes an initializer list of from/name pairs and treats a null `from` as a whole-module import. It stops at the first failure, as the chain does. I'm rewriting this module's list in that form, keeping the same order. A per-source array loop like the old typing list elsewhere is not enough here, because the imports come from several sources plus one bare module.

In `is_admitted_list_item`, I'm switching `PyObject_IsInstance(item, base_content)` to `rt::is_instance`. The surrounding logic depends on the -1/0/1 result: anything nonzero is returned at once, so an error set during the check reaches the caller. I need to confirm that `rt::is_instance` keeps that convention, including registered virtual subclasses. Tests should check that the module still exposes `re`, `BaseModel`, `Field`, `cast`, `BaseContent` and the others after import. They should also check that dicts, ints, strings, floats, bools and content instances are admitted as list items, that other objects are rejected, and that an error raised during the instance check propagates.